Markups with a very large number of points, such as long freehand strokes, dense polygons and clouds, draw slowly, because the whole line is stroked and filled even when only a small part of it can be seen or the points are far denser than the device can show. I want these to render only what can actually show. The result should look the same as drawing the markup whole, both at fit and zoomed in. A hatched fill must keep its pattern exactly where it sits now, not shift when only part of the region is drawn.

Today `fillOrHatch` takes the closed path and fills or hatches it. `drawHatch` anchors its page-fixed pattern to the bounds of the region it is handed. Once the renderer for many-point polygons and clouds passes in only the visible, reduced part of the region, those bounds change with the viewport and zoom. The hatch lines would then jump as the user pans, and would no longer match the whole-polygon rendering. I don't want to push the clipping into `drawHatch` itself, because it has no knowledge of the markup's points. So I am adding an optional `bounds` argument to `fillOrHatch` and an `anchorBounds` argument to `drawHatch`, both defaulting to an empty `QRectF`. That leaves every existing caller untouched, and the hatch uses the region's own bounds when none are given.

The polygon caller computes the full point extent and passes it through. The cloud path probably needs the same treatment and still needs a look. Solid fills ignore the bounds, since they have no anchor. A test should render hatched polygons and clouds whole and reduced, at fit and zoomed in, and check the images agree. The agreement that matters most is that the hatch stays in place.